When deleting a single item fails outright, with no member left behind, the error log still says "(N members kept)", which misleads anyone reading it. That case should log a plain "Failed deleting" message. The status response for every case should stay as it is today.

Today `DELETEResponse::initWithItem` logs "Failed deleting ... (%zu members kept)" with `outcome.failureCount` once the cut-short check has passed. After that it checks whether there is exactly one failure whose `path` is empty. That case means the target itself could not be removed. It answers with `statusForError(first.error)` instead of a multi-status. So the single-item case gets a log line saying "1 members kept" even though nothing inside was kept. It is only the top-level item that failed.

I'll move the single-failure check ahead of the log call and give that case its own message without the count. The multi-status path keeps the existing message. This is better than changing the format string alone, because each case now gets a message that fits it. The status returned for each case is the same as before.

A test should pin down three things. A lone root failure gives the mapped error status, not a multi-status. Several failures still give `multiStatus`. The cut-short case still returns 503.